When a large answer is written to the log and standard output is a file or pipe rather than a terminal, every piece of answer bytes is decoded to a QString and then encoded back to UTF-8 before it is written. For valid UTF-8 this round trip is wasted work on what can be big payloads. Valid UTF-8 pieces should go straight to the output. The bytes written must stay exactly as they are today: line endings made LF, output stopping at a NUL, and a final newline added when one is missing. Terminal output must still get the same treatment it gets now.

Today `StandardOutputLog::AppendToLog` takes a QString and walks it in `SliceUnits` chunks, never splitting a CR LF pair. It turns each chunk into UTF-8 (through `TerminalSafe` when `m_terminal` is set) and then rewrites it in place with `EndLinesWithLf`. `AppendAnswer` sends every piece of `AnswerBytes` through `DecodeWireText` into that path. So bytes that are already valid UTF-8 get decoded and re-encoded for nothing.

I plan a byte-level override of `AppendUtf8ToLog` in `StandardOutputLog`, and `AppendAnswer` will use it for pieces that pass `IsValidUtf8`. On a terminal the override simply defers to the `LogSink` base, which probably decodes and reaches the text path, so `TerminalSafe` still applies. Otherwise it cuts the view at the first NUL, which is how I expect the text path to end as well, though I still need to check that. It returns early on empty input, records whether the input ends in CR or LF, and writes slices of `SliceUnits` bytes. A slice is lengthened while its last byte is CR, so a CR LF pair never gets split. After the last slice it writes '\n' if the input did not end with a break, then flushes. The caller returns `!piece.contains('\0')`, so a NUL ends the answer the way `append` would.

The view is read-only, so I can't rewrite it in place. Copying into a QByteArray and then running the in-place rewrite would cost two passes. Instead I'll generalize `EndLinesWithLf` into `CopyWithLfEnds(from, size, to)`. It copies while normalizing, and `to` may equal `from`, because `written` never exceeds `at` and `memmove` copes with the overlap. The text path then calls it with both pointers on the same buffer, and the byte path copies into a reused member buffer, `m_slice`, so each slice does not allocate again. That member has to be declared in the class, and the base `AppendUtf8ToLog` must be virtual. Both live in other files and still need a look.

Tests should show that the byte path and the text path write identical bytes. The inputs to cover are CR LF, a lone CR, a lone CR at the very end (no extra newline), no trailing break (one newline added), a CR LF pair straddling the `SliceUnits` boundary, a run of CRs at that boundary, a NUL in mid-piece that stops both the output and any later pieces, and an empty piece. A further test should pin that terminal output still goes through `TerminalSafe`, and that invalid UTF-8 pieces still go through `DecodeWireText`.